When a source URL carries a user name or password, the engine passes it to the Player on the command line, where every user of the machine can read it. The credentials should stay off the command line. The Player must still receive the full URL so that it can open the source.

Right now RunPlayer hands the launch straight to EncodePlayerArguments, so the URL with its credentials becomes one of the spawned Player's arguments. I will keep the argument list as it is and put a copy of the URL, with urlWithoutCredentials applied, in the url slot. The whole URL travels in an environment variable instead, set through spawnProcess's options, because only our own user can read that. I only set the variable when stripping actually changes the URL, so plain URLs launch as they do today.

On the Player side, TakeSourceUrl runs right after ParsePlayerArguments. It replaces Args.URL with the variable's value only when that value, stripped, equals the command-line URL. A stale or unrelated variable is therefore ignored. The function always unsets the variable, so the Player does not keep it around.

Tests should pin down four cases: the whole URL comes back on a match, the command-line URL comes back on a mismatch, the command-line URL comes back when the variable is absent, and the variable is gone afterwards in every case.